When a folder is synced for the first time and the first full pull from the service fails (for example the service is unreachable or answers with an error), the sync daemon logs the failure and ends the whole process. A brief outage at set-up time should not kill the daemon. The first pull should be retried at the start-up retry pace until it succeeds or the instance is shut down, and the error state should be shown while it keeps failing. The sync state must not read ready until that first pull has completed.

Today syncInitProcedure calls InitNew once when isNew is set. On an error it takes initMutex to check shut_. If shut_ is set, it only logs. Otherwise it records an exit reason and calls env.Exit(-1). So a transient 503 during the first pull ends the process. I want a loop instead: attempt InitNew, and on success clear the initializing flag, keep the count and break. On failure, log, take initMutex, and return if shut_ is set. Otherwise report the error and wait before trying again.

The wait needs to be interruptible. A plain sleep would delay shutdown, because Close and QuickQuit probably join this thread. So I'm adding a condition_variable next to initMutex. Close and QuickQuit set shut_ and call notify_all while holding the lock. The wait uses wait_for with the predicate shut_. That handles spurious wakeups and also a shutdown that happens between attempts. The pace comes from a new Env.RetryExp in nanoseconds, defaulting to 60 s when it is not positive, matching RFSWatchExp's style.

The engine also needs to know about progress, so there is a FirstPull callback. It receives the error on each failed attempt and null once the pull is done. The null call also fires immediately for a folder that was pulled before, so one path covers both cases. The callback runs on the start-up thread, so the engine side must use only atomics and events. It sets networkError_ and firstPulled_, and syncState reports syncing until firstPulled_ is true. dirtyStartInstance resets firstPulled_. Env.Exit remains for local-side and poll failures. The e2e test should make the pull fail a few times with a short retry interval. It should check that state 4 appears, that state never reads ready before the remote file lands, and that the daemon then reaches ready and quits cleanly.